The console test that plants links, dangling links, hard links, FIFOs and folders where the databases belong covers all four databases (user.db, keys.db, think.db, custom.db) inside one test body. Each of the twenty combinations runs the console program twice, so this one test takes a long time. A single failure also reports as the whole test failing. The test should be split so that each database is its own test case, with a short readable name. Each case should check the same things as before, and they should be reported and runnable one at a time.

Today `LinksInTheDatabasesPlacesAreNeverWrittenThrough` is a plain `TEST(Console, ...)`. It loops over four database names, and inside that over five kinds of plant: symlink, dangling symlink, hard link, FIFO and directory. For each combination it builds a fresh home, plants the thing at the database's path, and snapshots the outside folder. It then runs the console twice with "nihao " and "zhongguo ", checking status 0, the output "你好\n中国\n" and an unchanged outside state. Finally it expects exactly one ".unusable-" file set aside, and a regular single-link file with mode 0600 in the database's place. That adds up to forty program runs in one test. A test runner gives it one timeout and one pass or fail, and the only way to narrow down a failure is the SCOPED_TRACE text.

The database name is the natural axis to split on. Each database follows its own code path when it is opened, and the comment I add says as much: one database a test, each case running the program twice. I'll make a `ConsoleDatabasePlace` fixture deriving from `TestWithParam<const char*>` and turn the test into a `TEST_P`. The inner loop over plant kinds stays inside the body. Splitting on that too would give twenty tiny tests and make the fixture setup noisier for little gain, and five plants per database keeps each case at a manageable ten runs. The other test files get the same treatment, with their loops turned into parameters and `INSTANTIATE_TEST_SUITE_P` providing readable names, so this keeps to one style across the suite.

There is a lifetime detail to get right. The body uses `name` as a `const char*` in several places: `folder / name`, `std::string(name)` for the trace and the ".unusable-" prefix, and the `mkfifo` path. I'll copy `GetParam()` into a local `std::string file` and point `name` at `file.c_str()`. That way the rest of the body reads the same, and the pointer stays valid for the whole test. Since `GetParam()` already returns a pointer to a string literal, this copy mainly keeps the names consistent with the old code.

For the instantiation, gtest requires generated test names to be alphanumeric or underscore. So the name generator strips the extension, taking the text before the first '.' to give "user", "keys", "think" and "custom". All four names contain a dot and are distinct after stripping, so there are no collisions. I'll use the prefix `Console` so the cases group with the other console tests.

The inside of the loop stays the same. Fresh directories are still made per plant through `freshDir`, the `state` lambda is unchanged, and the comment about dangling links being set aside and the starting phrases taking custom.db's place stays with the assertions. The `ASSERT_EQ` calls inside the plant loop still abort the whole remaining loop for that database on failure. That was true before as well, but now it only loses the rest of one database's plants instead of the other databases too.

As for testing, the test itself is what changes. What I want to confirm is that gtest lists four cases under `Console/ConsoleDatabasePlace`, named by database, and that each one runs all five plants and passes on its own. Each case's checks have to match the old test exactly: an untouched outside file across both runs, exactly one set-aside entry, and a regular file with one link and mode 0600. A filter on a single database should run only that database's ten program runs.